The same (family, metric) key is built in two places: once as a local helper in the file that enriches changes with their latest signal, and once written out inline in the strongest-per-metric grouping. If one copy changes without the other, the two would stop agreeing on which pairs count as the same. There should be a single shared way to form that key, used by both places, with the behaviour of each left exactly as it is today.

In this file, `enrich_latest` keys its `latest` map with a file-local `pair_key`. That helper writes the family's length, then a colon, then the family, then the metric. The length prefix keeps the key unambiguous whatever text either part holds. `strongest_per_metric` builds the very same string by hand: `std::to_string` of the family size, the colon, the family, the metric. So two copies encode one rule. A change to either copy would leave the two parts of the program grouping pairs differently. My plan is to move `pair_key` into the shared values helpers, next to `round_number` and `text_or`, and declare it in their header with the comment it has now.

In `enrich_latest`, all three calls then go to `values::pair_key`: the seeding from each change, the lookup by signal family and metric, and the `latest.at` at the end. `strongest_per_metric` calls the same function in place of its inline build. The string it returns has to stay byte for byte the same, so there is no behaviour change. In particular `at` must still find every key the first loop inserted. I also need to check that nothing else in this file still calls the old unqualified name. A test should confirm that two changes whose family and metric texts could run together, such as "ab"+"c" against "a"+"bc", still stay apart in both places.